The test sources include project headers by bare file name, such as "Connection.h" or "Seed.h". This only resolves because every source directory sits on the include path, and the includes don't say where a header lives. Headers should be included by their folder-qualified path, so the tests match the project's directory layout.

This Pellan export test reaches its headers by bare name: Connection, PellanExport, CompanyRows, Seed, TestEnv and RecordSet. The other test files do the same for headers now grouped under folders like db, fixtures, checkout, shell and masters. Bare names need a flat include path that lists every folder, and they hide which module a test depends on. I'll qualify each include with its folder: db/Connection.h, db/RecordSet.h, export/PellanExport.h, and fixtures/ for CompanyRows, Seed and TestEnv. I'll sort them alphabetically, the same way the sibling tests are being rewritten. PellanFixture.h stays bare, probably because it sits next to this test. I'd rather fix the paths than add more include directories, since extra directories keep the ambiguity.

The build's include roots probably need a look, so that the source root and the fixtures folder resolve and any per-folder entries can go. Nothing changes at runtime. The check is that every test compiles and still passes with only the root on the include path.